The monitor's device buttons now have a third look for a device in alarm, besides idle and live. The session-life test still expects device B's button to look plain live, but B reads 98 and goes into alarm. The test either fails or stops saying what the user actually sees. The screen checks only know two looks, so they cannot tell "live" from "in alarm". The test should expect B to be found while live or already in alarm, and to show the alarm look afterwards.

Today DeviceButtonShowsLive and DeviceButtonShowsIdle each compare the button against two image names, live and idle, built with a boolean. With an alarm face added, a button in alarm shows neither of those images, so both checks are false. The FromFirstDeviceToExit test then fails wherever it expects B to be live. The helper has to become three-way. I'm replacing the boolean with a DeviceButtonLook from the bar-state header and adding a general DeviceButtonShows. It passes only when the button shows the requested look's image and neither of the other two, which keeps each check exclusive the way the old pairwise test was. Live, alarm and idle become thin wrappers over it. The ThreeLiveOneInAlarm fixture check also moves B to alarm.

In this test, the tricky moment is discovery. B reads 98 for its first two seconds, which the test comment calls live, and is in alarm from then on. So the 1500 ms wait that follows A's discovery could catch B in either state. I'm accepting live or alarm there, so timing doesn't make the test flaky. Later checks come well after those two seconds, so they should ask strictly for alarm: after the device comes back live again, and after "No" on the exit confirm, where A stays live and selected. Demanding alarm at those points pins down that the alarm look persists and is what the user sees. A check that allowed either look would hide a button stuck in the live face.